Several sources, including the value-entry window tests, no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some table rows and assertions are wrapped by hand, and similar drift shows up in the parameter menu, the value field and the preset search code and tests. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real diffs. These files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, the `Case` table in the shift-drag test has its trailing comments padded into a column. Each case sits on its own line, and the struct members' comments are aligned too. The `EXPECT_EQ` on the host's menu items also breaks its `juce::StringArray` arguments by hand. The formatter does not keep that layout. It collapses the padding before `//` to a single space and packs braced initialisers onto a line up to the column limit. That is why the three uncommented cases, `magnitude`, `eqHpfFreq` and `eqLpfFreq`, end up sharing one line. It also rewraps the long assertion so that the `juce::StringArray` starts on its own line. The rest of the tree drifts the same way: split constructor signatures, a one-statement destructor spread over braces, case labels stacked on one line, and a base-class list broken across lines.

I could protect the tables with formatter on/off markers to keep the column alignment. I'd rather not scatter exemptions, though. One rule that the tool enforces keeps future diffs clean. The packed row of three cases reads a little worse, but it is what the formatter emits, and every value stays the same. So I apply the formatter's output as it is and make no hand tweaks, which a later run would only undo.

Only whitespace and line breaks should move. Every string, number, parameter ID and point must stay identical, and so must the order of the expected menu items. Afterwards I need to rebuild and rerun these tests to confirm they still pass unchanged. Running the formatter a second time should leave these files unchanged, which shows the result is stable. No new test is needed, because nothing observable changes.